When a drive that cannot be entered is chosen, such as an unreadable mount point, the directory list stays where it is but then files later directories under the wrong drive. Returning to the real drive lands in an older directory instead of the one last used there. Each drive should remember the directories that actually lie on it.

Today `QtDirectoryList` keeps a `drive_` member. `SetDrive` stores `current_` under `drive_` and then sets `drive_` to the new root, even when `GoTo` fails for both the remembered directory and the root. After a failed switch, `current_` stays on the old drive while `drive_` names the unreachable one. Any later `SetDirectory` on the real drive is then saved under the wrong key. So when the user switches back, `last_directory_of_drive_` returns the stale entry from before the failed attempt. The cause is that `drive_` tracks what was asked for, not where the list actually is.

Rather than rolling `drive_` back when `GoTo` fails, I will drop the member. The key becomes `DriveOf(current_, DriveRoots())`, which is always true to the current location and also covers moves made through `SetDirectory`. The constructor then no longer needs to compute `drive_`. The test enters a subdirectory, picks a missing path as a drive, checks that the directory is unchanged, moves up, switches back to the original drive and expects the newer directory. It probably relies on the temp directory sharing a drive with the current working directory.